The stub font used by the glyph-run tests fills each glyph's bitmap with a single byte. Because of this, a test can never give the glyph compositor a mix of empty, fully covered and partially covered bytes inside one bitmap. The compositor now takes coverage eight bytes at a time and has separate paths for empty, full and mixed groups. We need glyph bitmaps with varied coverage so that each of these paths, and the tail after the last group of eight, is exercised and checked against the plain interpolation.

Right now the StubFont builds each bitmap by writing its record and then memsetting all w·h coverage bytes to fill_ for that glyph. One uniform byte means every eight-byte group is all zero, all 255, or a single repeated value. The new BlendGlyphCoverage skips zero groups, copies the colour for groups that are entirely 255, and otherwise sends the group through LerpEightToColour on SSE2 or LerpPixelsToColour elsewhere. A uniform fill only reaches one of these branches per glyph and never shows whether the fast paths agree with the full interpolation beside them. I'll add a `patterned` flag next to `vertical`, `drawsNothing` and `noBitmaps`, default it to false so existing tests keep their bitmaps, and when it is set, overwrite the memset result from a fixed 16-entry table holding 0, 255 and a few partial values.

I index the table by i·3 + glyph·5 + i/7, modulo 16. That gives runs that differ from glyph to glyph, and the i/7 term shifts the pattern so that groups of eight don't all line up the same way. This is deterministic, unlike random data, so the expected pixels can be reproduced. The box sizes decide whether a tail shorter than eight bytes appears. A test should turn `patterned` on, draw overlapping glyphs, and compare the output pixel for pixel with a reference that uses per-pixel interpolation. The header comment also needs to mention this mode.